After a live stop, the pane clears itself a second time a short delay later. If a new start is made in that window and fails at once, the delayed clear wipes the failure text, so the user never sees why the start failed. The failure text should stay.

Today stopWith, for StopKind::Live, schedules a closure on the main queue after kSecondClearDelay. It holds a weak pointer and calls renderClear if the controller still exists and its state() is PaneActivityIdle. The idle check is meant to skip the clear when something started in the meantime. But a start that has already failed puts the pane back to idle, probably with the failure text on screen, so the check passes and the text is erased. State alone cannot tell "still the same stop" apart from "a newer start that ended."

I will capture generation_ when the clear is scheduled and require it to be unchanged when the closure runs, keeping the idle check as well. I still need to confirm that a start bumps generation_. If it does not, I have to add that. A test should start, render, stop, start again, and report a failure from the session side. It should then advance past kSecondClearDelay and expect the failure title to remain. The existing test where a stop clears again later must still pass.